When a frame is flushed, every draw's triangles are sorted into bands one draw after another, and each draw's sort probably hands the worker threads its own pair of jobs. Frames with many small draws therefore spend too much time dispatching and waiting. Band sorting for all draws in a flush should be spread across the threads together, so that its cost does not grow with the number of draws.

Today `Flush` loops over `draws_`, skips clears (`clear >= 0`), and calls `SortIntoBands` for each draw with bands, rows and threads, writing into `sorted_[i]`. Any parallelism sits inside each call, so a frame of many draws probably pays two thread dispatches per draw. I want to move this into a private `Sort(bands, rows, threads)` member. It builds one `BandSort` per non-clear draw in a member vector `sorts_`, and flattens every chunk of every sort into `sortChunks_`, where each entry holds a sort pointer and a chunk index. Then two pool runs cover all chunks, the first calling `Look` and the second calling `Fill`, with each sort's serial `Place` step between them.

The chunk entries point into `sorts_`, so it has to be reserved to `draws_.size()` before the first emplace. Otherwise growth would move the elements and leave those pointers dangling. A sort with zero chunks must skip `Place`. The run lambdas are captureless and get back to the chunks through the `this` pointer. I would rather keep `sorts_` and `sortChunks_` as members than rebuild locals, so their storage is reused across flushes. A test should check that the banded lists come out the same as the per-draw sort for a mix of clears and draws, including draws with no chunks, at one thread and at several.